Input files of any size are read whole into memory today. The show loader caps its own reads, but settings, job and script files have no cap. A huge or sparse file named like a profile can cost gigabytes of memory and seconds of parsing. Such a file should be refused outright: profile reads should fall back to their defaults, profile writes should fail, and the file itself should stay untouched.

Right now ReadInputFile opens the file through OpenInputFile, which keeps FIFOs and devices from blocking us, and then appends 64 KiB chunks until EOF, however many there are. The show loader's ReadWhole is the only reader with a cap: its own loop stops at kLargestShow, 64 MiB. I'll move that limit into the shared reader as kLargestInputFile, 64 MiB, declared in the header so tests and callers can use it. The reader checks fstat first so a sparse file fails before any read. Because st_size can be wrong or can grow during the read, the loop checks as well, before each append. Both paths close the fd, set errno to EFBIG, and put strerror(EFBIG) into `reason`. That lets ReadWhole collapse to a call plus an errno check that keeps its "it is too large to be a show" wording. Its local loop, constant and includes can go.

The test truncates a small profile to one byte past the limit, which makes a cheap sparse file. It then checks four things. GetPrivateProfileIntA returns the default. ReadInputFile fails with "File too large". WritePrivateProfileStringA returns false. The file's size is unchanged, so the write did not overwrite it with a fresh profile. That last point depends on the ini writer treating a failed read as fatal, not as an empty file, and I still need to check that it does.